The CLI commands read and write the user's stored configuration through `ombrel::api`, so the CLI depends on the public API library for something that belongs to the CLI alone. Loading, saving and locating the config file should be owned by the CLI itself. The command behavior and the stored data should stay the same.

ConfigureCommand::execute loads the stored config with `ombrel::api::load_config_or_default`. It then sets `ai.provider`, `ai.model` and, when a key was entered, the token for the chosen provider. It saves the result with `ombrel::api::save_config` and prints the path it gets from `ombrel::api::config_path`. The agent configure command, the skill resolve and uninstall code, AgentConfig::build and OmbrelCliConfig's `write_back` and `default_settings_file` all go through that same `ombrel/api/config.h` header. Some of these files also use a `namespace api = ombrel::api` alias.

I will move these call sites to a CLI-local `user_config` module that offers the same names: `OmbrelConfig`, `AiStoredConfig`, `AgentStoredConfig`, the load, save and path functions, and `config_dir`. Each call site then becomes a plain rename, and the aliases can go. I am not redesigning the config types, so field access like `config.ai.tokens` and `config.agent.skill_install` stays the same.

Other places that include the old header, such as tests and build files, still need a look, and I will check whether the API library should keep the config code at all. Tests should confirm that a save followed by a load gives back the same data, and that the file is written to the same path as before.